Today each install step deletes the staging folder inside the installation when it begins and again when it ends. That cleanup does not look at whether another installer is using the same installation. If a second installer starts on that installation while the first is still copying or downloading, it can delete the first one's archives out from under it. A folder left by a killed run is also only cleaned up when an install step later starts there. The update should clear such left-over folders at its start, but it must never remove a staging folder that a running install step is still using.

Right now staging_folder() just returns dest_dir_path plus ".installer staging/". Both begin_disc_install and start_web_install call recursive_delete_folder on it right away, and leave_disc_install and leave_web_install delete it again. Nothing tells a folder that is in use apart from one a dead run left behind, so two installers pointed at the same installation can wipe each other's archives. I need a marker of "in use" that disappears by itself however a run ends: killed, crashed, or held up by the display. A pid file can go stale. An flock on the installation folder is released by the system when the process dies.

So each install step takes a shared flock on the installation folder, and holds that fd, opened with O_CLOEXEC so the simulator launched from the finish page does not inherit it, for the whole step. Removing a left folder takes a non-blocking exclusive lock. If the lock is granted, nobody is using the folder and it can go. If not, it stays, and the log says which of the two happened. The shared lock taken on hold has to wait, retrying on EINTR, because an exclusive holder only removes a left folder and then lets go. Taking the shared lock before the existing delete at the step's start also means the folder that step deletes is never one an exclusive holder is still removing. The lock fd and the folder it was taken on are remembered together, so leaving deletes the staging folder of the folder actually locked, even if dest_dir_path has changed since. After giving up the lock, leaving runs the left-folder removal on the current dest_dir_path, so a folder left there also goes. Holding again first drops any lock already held.

Outside this file, net_start calls the removal once dest_dir_path is known, and net_get_updates calls it on its first frame for an installation picked on the destination page. Tests should check three things. A disc install in progress keeps its archive, the removal returns false, and the "in use" message is logged. After leaving, the folder is gone. A folder left with no lock holder is removed and the call returns true. A flow test should check that picking among several installations removes the left folder on reaching net_get_updates and logs the "Removed…" line.